When a grid is exported to Excel, every cell ends up as text. Amounts, counts and dates cannot be summed, sorted or filtered as numbers or dates without retyping them. The sheet also gets a generic default name instead of the table it came from, and the header row scrolls away with the data. The export should write numeric and amount columns as real numbers, with amounts in a two-decimal grouped format. Date columns should become real dates, keeping their time when the grid shows one. The sheet should be named after the table, and the header row should stay visible.

Today `ExportarGrilla` opens the workbook and adds a worksheet with a null name, so the library picks its default. It formats the header through `FormatearEncabezado`, then loops over rows and the exported columns. Each cell's `TextMatrix` goes through `worksheet_write_string` with no format. So "1234,50" or "05/03/2024" reach Excel as strings, and nothing records what kind of data a column holds. The fix is to decide per cell from the column's class. That class is `grilla.ClaseDeColumna(c)`, with the values Numero, Importe, Fecha and Texto. I need to confirm that `GrillaFlex` exposes this and that callers set it for their columns.

I want one small place for formats, created once per workbook rather than per cell. These are an amount format "#,##0.00", three date formats (day only, with minutes, with seconds) and "@" for text columns. With "@", anything typed into a text cell later also stays text. Number cells that are not amounts get no format.

To read a number, I trim the text and replace `Corvane2::SeparadorDecimal()` with a point. Then I parse it with `toDouble` and give up when it fails. When a Numero or Importe cell does not parse, or a Fecha cell matches no pattern, it falls back to being written as text. Nothing is lost, but a text value in a numeric column is now visible in the sheet. One edge case stands out: a value that carries thousands separators will not parse, so it lands as text. Text columns also go through the text path. Blank or whitespace-only cells are not written at all, which leaves them truly empty instead of holding empty strings.

For dates I try "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then "dd/MM/yyyy", because the grid shows dates day-first. I build an `lxw_datetime` from the parsed value. The format follows what carries information: seconds if they are non-zero, minutes if the time is not midnight, otherwise the day alone. A grid value shown as "dd/MM/yyyy 00:00" therefore becomes a date-only cell. I accept that, since midnight almost always means no time was recorded.

`ExportarGrilla` needs a new `tabla` argument for the sheet name. That changes its declaration in the header, and every caller has to pass the table name or an empty string. The name has to be something the spreadsheet accepts. I trim it, strip the characters [ ] : * ? / \ and the apostrophe, and cut it to 31 characters. If nothing is left, I keep passing null so the default name still works. After the header I call `worksheet_freeze_panes(hoja, 1, 0)` to pin the first row. This assumes `FormatearEncabezado` writes the header in row 0, which I should check.

A test should export a small grid with one column of each class and read the file back. It should check that numeric and amount cells are numbers and that the amount cell carries "#,##0.00". It should check that a date, a date with minutes and a date with seconds each get the matching format. A value that does not parse must stay as text, and a blank cell must stay empty. For names, a table containing forbidden characters or longer than 31 characters should give a cleaned, shortened sheet name, and an empty table name should give the default.